Host paths that we show to users come out as raw text. A name containing a line feed can forge an extra line in a message, such as the box of folders that were left out. An escape sequence or bidirectional override can recolour, hide or reorder text. Two names that differ only in bytes that are not UTF-8 can look identical. Each path should be shown on one line, unambiguously, with no character that acts on the terminal. Where quoting is needed, the text should be a form bash reads back as the exact path. Command-line arguments that are not UTF-8 should survive the trip through text unchanged.

Today the platform HostNames code only maps names between the host and Windows. `HostNameToWin` moves characters Windows cannot hold into private use, and `WinNameToHost` reverses that. Nothing prepares a host path for display. Messages probably build their text by decoding the path as UTF-8. That decoding turns every invalid byte into U+FFFD, so "caf\xE9" and "caf\xE8" come out the same. It also lets a newline or ESC through untouched. The left-out message is where this surfaces first: one entry named "a\nfotos: Zugriff verweigert" reads as two entries.

The code already offers one model, the private-use mapping, and I could reuse it for display. I don't want to. Private-use glyphs are invisible or unreadable in most fonts, and they give the user nothing to type back. Shell quoting is better. Printable runs go in single quotes, with `'` written as `'\''`. Offending bytes go in a `$'...'` run as octal or as the familiar `\n`, `\t` and so on. Every byte is then visible, and the result can be pasted into bash. The display function takes a quoting mode. In the "when needed" mode, an ordinary path is shown bare, so "/home/anna" stays readable. The "always" mode gives a guaranteed shell word.

Deciding what gets escaped is the subtle part, and the implementation decodes UTF-8 character by character. Bytes that fail to decode are escaped. So are C0 and C1 controls, including U+009B, which a terminal accepts as CSI. So are DEL, U+2028 and U+2029, and the bidi marks and overrides. A C1 or U+2028 character is escaped byte by byte, e.g. `\302\233`, so the escape shows the real bytes. A genuine U+FFFD in a name is ordinary text and is shown as itself. That is exactly why invalid bytes must not be turned into it.

Some edge cases need care. A path that begins with `'` or `$'` looks like a quoted form already, so it must be quoted even in the "when needed" mode, or two paths would collide. The empty path is empty when quoting is only applied if needed, and `''` when always quoted. Alongside this, `ArgumentText` and `ArgumentBytes` keep undecodable argument bytes as lone low surrogates U+DC00 plus the byte. That way `--sizes=4K` and proper UTF-8 stay plain text while "caf\xE9" round-trips.

The tests need to pin several things down. A table of paths fixes the exact output of both modes, covering quotes, umlauts, U+FFFD, Latin-1 bytes, ESC, newline, the C-style escapes, CSI, U+2028, U+202E, look-alike quoted forms and the empty path. A second test hands every quoted form, and every "when needed" form that differs from the raw path, to `bash -c` with `printf '%s\0'`. It then checks that the words read back match the original bytes. It skips when bash is missing. A third test generates 30000 random short paths with a fixed seed, drawn from awkward bytes including NUL. For each, it asserts that no line-breaking or control character appears in the output, that both modes are injective, and that `ArgumentBytes(ArgumentText(p))` equals p.

Beyond this file, the left-out message should use the "when needed" form for each entry, so every name stays on its own line. Its own test checks exactly that. Other places that print host paths probably need the same treatment and still need a look.